Every path lookup resolves the unit root's real path before anything else, which is extra work on each call even in the common case. Lookups should get cheaper, but a unit opened through a link to its folder must still give real host paths and read its files correctly.

Today `ResolveComponents` first calls `RealPath(UnitRoot(), out.root)`. Only after the drive check does it try `ResolveExact`, which joins the components onto that resolved root and opens the result in one `openat2` look-up that refuses links. I want to try `ResolveExact` first, on the root exactly as configured, and pay for `RealPath` only when falling back to the walk. I keep the `IsUnitDrive` check on `components[0]` ahead of that try. The risk is a root that is not its own real path. Dot or empty components and a trailing slash would be reported verbatim, so a `Canonical` check has to reject those. A link in the root's own folders should probably make the link-refusing open fail and send us to the walk. `ResolveExact` must then set `out.root` itself, and `out` must be reset before the fallback.

A test should open the unit through a directory symlink to the root. It should check that `HostPath` gives the real path both for an existing file and for a missing one with `mustExist` false, and that reading still works. Afterwards it removes the link and reopens the real root.